Matching a line against the seed automaton costs more than it should. While walking the line, the matcher records for every byte whether a character starts there, and it does this even though that information is only needed when a seed actually ends. On long lines with no match, this bookkeeping runs in the hottest loop, in both the dense and the sparse walks, and slows down every line. I want the walk to do only the state transitions per byte, with results unchanged: a seed still counts only where it begins on a character boundary, including after two-byte characters.

Today `matches` finds the first candidate position whose leading bytes give a nonzero `prefixState` and hands off to `walkDense` (16- or 32-bit tables) or `matchesSparse`. Both first call `markCharacterStarts` over the key bytes. Then every step of the main loop does two things. It stores into `m_charStart[i]`. Where a character starts, it advances `nextCharStart` by one byte, or by two when the byte has its high bit set. Only after that does it look up the next state. `endsOnCharacterStart` then reads `m_charStart` at `end + 1 - m_depth[out]` for each output chained from the state.

The cost comes from that per-byte store and compare. They sit in the loop that is otherwise one table load and one mask. The comment about keeping `starts` in a local, so the stores don't force table reloads, shows the stores already get in the compiler's way. Yet the boundaries matter only at positions where some seed ends. Most lines reach no output at all, so nearly all of that marking is wasted.

My plan is to mark lazily. When I enter a walk I record the line pointer, set the marked position to `from`, and take the next character start from `firstCharacterStart(bytes, from)`. Inside `endsOnCharacterStart`, for each output I compute the seed's start and advance the marking cursor forward until it has covered that position. Then I read the flag as before. The cursor only moves forward. Any start that lies below positions already marked is already filled in, so marking in total never goes past the line once, however many outputs fire. That is also why `endsOnCharacterStart` stops being const. The cursor state lives in members: `m_line`, `m_marked` and `m_nextStart`, declared next to `m_charStart` with an updated comment. I also considered keeping eager marking but vectorising it. That still pays on every line, and the two-byte rule makes the boundary chain serial, so lazy marking is the simpler win. The dense and sparse loops then shrink to pure state stepping. `matchesSparse` can drop its separate `m_output[state] >= 0` guard, because the output loop already does nothing for an empty chain.

I'll also pull the resize-and-dispatch out of the candidate loop into a small `walk` helper, so `matches` reads as "find a candidate, walk it". The behaviour of returning on the first candidate with a nonzero state stays as it is. `m_charStart` is still resized to the line length before any walk, so writes up to `size - 1` are in bounds. `startMarking` runs at the top of both walk functions, so nothing from a previous line leaks into this one.

Edge cases need care. A seed's computed start must not fall below `from`. If it did, the marking loop would not run and the read would hit a stale byte. I expect the automaton's depths never exceed what was walked from `from`, since every path begins with the key bytes, but I want to confirm that against how `m_depth` is built. The check right after the key, at `walkFrom - 1`, now marks only through the key region it needs. A seed ending on the last byte must still be checked, which the sparse loop does before its `i == size` exit. When a two-byte character straddles `from`, `firstCharacterStart` decides where marking begins, exactly as before.

Tests should pin the semantics, not just speed. A seed that matches only in the middle of a two-byte character must be rejected, while the same bytes aligned on a boundary must match. Several seeds of different lengths ending at the same position must be handled, where only the shorter or only the longer one starts on a boundary. Matches should be covered at the very start and very end of a line. Lines should alternate so stale cursor state cannot carry over. All of these should run through both the dense table variants and the sparse path.